The test suites each build the fake joint catalogue by hand, with the 12 types and 4 views hard-coded in their loops and in their out-of-range cases. If the catalogue grows or shrinks, every copy has to be found and fixed. The test setup should follow the catalogue's real size from one place.

In this test's setup I write a picture for every type from 0 to 11 and every view from 0 to 3 under ressource/liaison. Then I write liaison.inf from support::texteLiaisonInf(). The same loop is copied into the installation helper's catalogue() and into at least one other test setup. The rejection cases elsewhere also hard-code "type 12" and "vue 4". These bounds only match the catalogue by coincidence. I want one shared support helper, ecrireCatalogue(racine, image), that writes the pictures and liaison.inf from the catalogue's counts, NbrTypesLiaison and NbrVuesLiaison. Each setup then becomes a single call.

I keep the picture as a parameter because each file brings its own imageLiaison(). The data rows become "type au-delà" and "vue au-delà", built from the same constants. The boundary-value row uses MaxLiaison3D and MaxLiaison2D. I also want a test that checks the shipped catalogue against these counts: exactly one picture per type and view, and one liaison.inf section per type. With that, a type added or dropped by the generator fails loudly.